Dragging a column title in the skinned DB grid should move that column to a new place, as it does in Delphi. The widths and cells should go with the column, and the new order should last through later layouts. Forms also need an event that reports the move. A plain click on a title must still count as a title click.

The grid already overrides ColumnSized to keep declared column widths in step with the base grid. Nothing handles a column being moved, though. If the base grid reorders its columns, m_layout and the column collection fall out of step. My plan is to override ColumnMoved, map the grid indexes through DataColumn, and ignore the indicator column. I'll move the item in the owning collection: m_columns when columns are declared, m_fieldColumns otherwise. Moving it there rather than only in m_layout means the next UpdateLayout rebuilds the same order. Then I move m_layout, relayout, and fire OnColumnMoved with the collection indexes, registered as a Q_PROPERTY.

mouseReleaseEvent currently ignores only releases that end a sizing. A release that ends a move would otherwise fire OnTitleClick, so I'll check MovingColumn() as well. The test drags a title onto the third column. It should check the event's indexes, the field order, that widths follow their columns, the cell text, and that no title click fires. It should also check that a plain click still counts, and that nothing moves without dgColumnResize.